Make of a named makefile depends on process-wide state: a global JobManager instance (when none exists it quietly does nothing and returns 0) and a global tool directory. Tests must reset that directory by hand between runs. Make should run against the main window's own tool state, so separate sessions and tests stay isolated.

Right now MakeThread gets its jobs from JobManager::instance() and returns 0 if there are none. It reads the free toolDirectory(), and when the plan asks for a new folder it writes that back through setToolDirectory. The Make dialog also holds a reference to a lastMakeFile string that someone else owns, and MakePathMessage lives in this header even though it is only text. Because of all this, test fixtures have to call setToolDirectory(QString()) in TearDown. I plan to pass a ToolSession into MakeThread. The session holds the jobs, the directory and lastMakeFile. Keeping the global singleton and only resetting it more carefully would still let state leak from one window or test to the next. Once a session is required there is always a manager, so the 0 return for "no manager" goes away.

This has knock-on effects. StartExportAndMake and StartProjectBuild get the same treatment. The dialog, BrowseFolder and the benchmark must all pass the session along. MakePathMessage probably belongs with the other tool-path messages. Tests should confirm that Make and Export-and-Make change only the window's session directory and leave the process current directory alone. They should also confirm that waitForAll on the window's jobs, followed by FlushMessages, drains the output rows. Finally, the manual directory resets in TearDown can be dropped.